When a run starts the simulated radio, clones go to the simulator's port, but the status bar's port panel still shows the stored port. That is misleading. The panel should show the port a clone will actually open, and say "Simulated radio on COMn" while the simulator's port is registered. Its tooltip should explain that the user's stored port is kept unchanged. Once the simulator goes away, the panel should go back to the ordinary description.

Right now CurrentPortStatus takes the port and the speed flag as separate numbers, and the status bar passes settings.comPort. So the panel only ever describes the stored port. The tooltip is set once, in the status bar constructor, from the first line of kPortStatusHintKey. A simulated run can't change either of them. I'll have CurrentPortStatus take the whole datSettings. It will pick the port through ClonePort, so it stays the same port a clone uses, instead of duplicating the choice. It will tell ComposePortStatus whether that port is settings.simulatedPort. ComposePortStatus uses kPortStatusSimulatedLine only when the port is simulated and the target still has a registered name. When the simulator has unregistered, its former number falls back to the device, virtual or number-only lines as before. A new CurrentPortHint returns the first hint line when nothing is simulated. Otherwise it returns kPortHintSimulatedLine with {port} filled in as the stored comPort.

The status bar has to stop setting the tooltip in its constructor and set it in ShowPort. That way it follows the state on every refresh. It gets set before the unchanged-text early return, so the hint still updates when the panel text stays the same. The existing tests that call CurrentPortStatus with a port and speed need to build a datSettings instead. New tests should cover three things. The simulated line while registered, and the fallback once it's gone. The panel showing COM9 with a hint that mentions COM3 and has no leftover "{port}". And when simulatedPort is 0, the plain hint and "Port COM3".